The summary code calls its `SummaryWorkSpec` value `spec` everywhere. That covers the parameters of `SelectSummarySource` and `FoldIntoWorkTable`, the field in `SummarySetup`, the per-form setup functions, the summary form, the benchmark and the fold test. "Spec" says almost nothing. A reader of the fold code can't tell whether it means a request, a filter or the work table's shape. The value actually describes the work table's layout: the history table, the model column, the work columns, the averages, the extra columns and the group-finishing hook. The name should say so, consistently in every place. Behaviour must not change.

Today `SummaryWorkSpec` travels under the name `spec`. In `SelectSummarySource` it supplies `historyTable` and `modelColumn` for the `AnalysisFilter`. In `FoldIntoWorkTable` it supplies much more. Its `columns` drive the `FoldColumn` list and the names and types of the insert. `averageAmount` and `averageQuantity` pick out two column positions. `extraColumns` adds trailing names. `finishGroup` appends computed values per group. `historyTable` goes into the `DataError` message when a field is missing. The same value sits in `SummarySetup` as `spec`, and the summary form passes `m_setup.spec` straight into both functions.

The trouble is only the name. The fold function already has `request`, `filter`, `columns` and `fold`. Next to them, `spec` reads like a generic bag, even though everything in it describes what the work table looks like and how history columns map onto it. I want a name that says that, so I'm choosing `workLayout`.

I considered renaming the type itself. But `SummaryWorkSpec` appears in designated initializers in the benchmark and the fold test and in the header. A type rename is a bigger, separate decision. Keeping the type and renaming only the variable, parameter and struct field gives the clarity where the code is read, with the least churn. I also considered renaming just the function parameters. That would leave `m_setup.spec` and `.spec = {...}` in the setup functions out of step, so the field gets the same name.

What has to change together follows from that. The header declarations need the new parameter name, so the comments and signatures match. The `SummarySetup` field becomes `workLayout`, and the sales, stock and purchase setup functions use `.workLayout = {...}` in their designated initializers. Designated initializers refer to the field by name, so any one I miss fails to compile rather than silently misbinding. `TSummaryForm::SummaryClick` reads `m_setup.workLayout`. The benchmark's `layerSummary` and the `FoldMatchesRowByRowSearch` test rename their locals so the code reads the same everywhere. I'll still grep for any other `.spec` on a `SummarySetup` to be sure none remain.

Inside `FoldIntoWorkTable` the longer name pushes the `DataError` line in the `sourceIndex` lambda past the line limit, so it wraps. The message text, "历史表 %1 没有字段 %2", and its arguments stay the same. Nothing else in the logic moves. The same loop bounds, the same comparisons against the average column names, and the same `finishGroup` guard all stay, just under the new name.

For testing, there is no new behaviour to pin down. The existing `FoldMatchesRowByRowSearch` still compares the one-pass fold against the row-by-row search for the model-only, brand, and brand-and-warehouse cases. It should pass unchanged. A clean build of the setup functions, the form, the benchmark and the tests is the real check that every use of the field was caught.